The MD-11 ND tests in the HW ND fixture are fragile. They depend on state that other tests can leave behind: the Smiths CDU legs map step, and the ND's navaid, airport and airway-fix layer flags. The plan-mode check of the aircraft dot also assumes the dot is the last white fill drawn, so any other white fill drawn after it breaks the test even when the dot is in the right place. These tests should pass regardless of test order or which layers are drawn. The code that was touched should also keep to the project's narrower line width.

The fixture's SetUp sets the aircraft's true heading and heading bug to 210 and calls update(). It does not touch the CDU legs map step or the ND layer flags. Those are globals, so their values are whatever an earlier test left. The draw_layers code in the ND painter shows what that leads to. If show_navaids_flags, show_airports_flags or show_airway_fixes_flags for ND_HW_MD11 is 1 and the range is inside the limit, it draws extra symbols on the map. smiths_legs_map_step probably picks which waypoint the plan view is centred on, which would move the reference point our expected coordinates are computed from.

So I will reset these in SetUp. smiths_legs_map_step goes to 0, and the three layer flags for ND_HW_MD11 go to 0. That means including the Smiths CDU text header, which is probably where smiths_legs_map_step is declared; I will check that it is the right header. I set them after update(), following the order SetUp already uses. It is worth checking whether update() reads any of them in a way that matters for the first frame.

The plan-mode dot assertion is the second problem. Today it takes fills_in_color(kWhite), asserts the list is not empty, and averages the points of fills.back(). It then checks that average against the expected position within 1.5. The expected position is the aircraft's plan point truncated relative to the centre (120, 129). That only works if the dot is the last white fill. Any white symbol drawn later breaks it, such as a navaid or airport, or anything else a later pass adds. Resetting the flags helps, but the assertion would still be tied to paint order. So I will compute the expected ex and ey once. Then I will go through every white fill, take its centroid, and pass the check if any centroid is within 1.5 of the expected point on both axes. The tolerance and the truncation stay as they are, so the test is no weaker about position. It only stops caring about order.

I thought about matching the dot by its point count or size instead. That would tie the test to how the dot is built, and the centroid-near-expected check already says what the comment asks: the dot lies within a unit of the aircraft's place. One edge case is that another white fill could happen to land on the same spot and hide a missing dot. With the layers off, that seems unlikely. Another is an empty fill list. The old ASSERT_FALSE caught that explicitly. Now dot stays false and EXPECT_TRUE fails, which is still a failure, just a less specific message. A fill with zero points would never enter the loop and would leave its centroid at zero, but that same loop shape was already there for the last fill.

The rest is formatting to the shorter column limit. The magenta-leg match is rewrapped with its four comparisons kept the same. The modes array in theEfisModeSetsTheMapRadiusWithIt is realigned. The same rewrapping goes into the painter, frame, map and canvas sources, along with sorting an include so display_geometry comes before display_settings. None of this should change behaviour.

The tests should pin down three things. The route leg into the TO waypoint is magenta and starts at kExampleRoute[2]. In plan mode, some white fill centres within 1.5 of the aircraft's truncated plan position. VOR and APP still draw no map. All of this should hold even when an earlier test left a layer flag on or the legs map step moved, because SetUp now clears them.